The information box at the bottom of the screen tints its background one pixel at a time, and every pixel goes through the frame's plot routine. This slows down redraws. When the plain in-frame plot routine is active, the tint should be written faster. The result must look exactly the same as now.

Right now drawInformationBox loops over the rows of the box. For each x from 2 to w - 337 it reads Frame.pixels[y * Frame.pitch + x], maps it through LuminanceTable, shifts right by three, adds 176, and passes the result to Frame.plot. Rows outside 0..Frame.height are skipped. Calling a function pointer for every pixel of a wide box is costly. When Frame.plot is plotInFrame, that call does nothing but check that the pixel is in the frame and store it. The row is already in range, so the store can go straight into the row.

I compute the row pointer once, using 64-bit arithmetic for the y * pitch offset. If Frame.plot equals plotInFrame I write the tinted byte directly. Otherwise I still call Frame.plot, so clipping or other plot routines behave as before. The x bounds and the colour formula stay the same. Probably plotInFrame also rejects columns past Frame.width, and I still need to confirm that w - 337 never reaches it. A test should check that the tinted pixels are byte-identical under plotInFrame and that a clipped plot routine still clips.